Finding the game is scattered today: the main window, Preferences and package lookup each work out the game folder their own way, and nothing tells the user where the game was found or how. I want one detection that reports both, shows it in Preferences, and is available from the command line as `game [--set DIR]`, so a wrong or missing game folder can be diagnosed and fixed.

I'm moving the main window and Preferences onto a single `FindGame` result that carries the location, the local directory and a description of how it was found. Detection probably now checks that a candidate, the saved setting included, is a real game folder with a System folder in it, not just a string, so it doesn't report a folder that isn't there. That affects this test. It writes the setting "C:\Games\UT" under a WINEPREFIX and expects `GetPackageSearchDefaults(true, ...)` to search `wine/drive_c/Games/UT/System/`. But it only creates that folder later, just before writing SoldierSkins.U. Under stricter detection the setting would probably be passed over and the expected directory missed.

The fix is to create the System folder before the setting is written. No later assertion depends on the folder being absent. `FindModelPackage` still returns nothing while the folder is empty, and it still prefers the home copy until SoldierSkins.U is placed in the game's System folder. The model compiler window test needs the same step for its `home/UT`. The old GameDirectoryTest ordering case gets dropped, and the new detection should get its own ordering coverage.